The workbook export leaves out how each channel was processed. A channel that was smoothed or corrected gets the same bare value heading as a raw one, although the CSV export already names the smoothing and the correction in its header. The details sheet also has no place for either. So a spreadsheet cannot tell raw curves from processed ones. The workbook headers should read like the CSV's, and the details sheet should give each channel's smoothing and correction, with "none" where no correction was applied. The command line's file commands should also be able to write workbooks.

At present the Data sheet builds its headers with a local `columnTitle`. It joins "Ch", the channel number and a unit, and nothing more. The value column gets `ch.yUnit` and never sees `ch.smoothing` or `ch.correction`. The Info sheet writes one row per channel with number, X unit, Y unit and optional short text, under a four-column header at row 4. Its width setting covers columns 1 to 3. The CSV header already carries something like "Ch1 dB SPL (1/6 oct, corrected)", so the two exports describe the same data differently.

I don't want to teach the local helper about smoothing, which would copy the CSV's rules into a second place. Instead I'll drop it and call the shared `ColumnTitle` for the X column and `ValueTitle(ch)` for the value column. These are probably what the CSV side uses, so the two headers cannot drift apart. I should check that both take the arguments I pass. On the Info sheet I'll add "Smoothing" and "Correction" as columns 4 and 5 and widen the column setting to span 1 to 5. Each row writes `SmoothingName(ch.smoothing)` and the correction text, or "none" when it is empty. Unlike the short text, these two cells are always written, so an unprocessed channel still reads plainly. I still need to look at what `SmoothingName` gives for a channel that has no smoothing. The row-limit check and the point writing stay as they are.

The CLI also needs "xlsx" in its named formats, which makes the ending lookup accept it too. Its usage and error texts must list it. The refusal test's expected message changes with them. Tests should cover three things. The Data header for a 1/6-octave corrected channel and a variable-smoothed one should match the CSV wording. The Info rows should read "1/6 octave" with "mic.txt", and "variable" with "none". A CLI check should confirm that convert, average, subtract and normalize each produce a two-sheet workbook, whether the format comes from the ending (including an upper-case ".XLSX") or from --format.